The shell lacks a Bonanza menu with the evaluation items (fv file name, fv sum, material, static evaluation, piece-value settings, best-move search). These should be added. They should only be usable when the shown position is stable: when idle or when a game waits for the person. That state rule should be pinned down like every other menu item's.

The command table gains six Bonanza items. Each is gated by IdleOrInGame. This file holds a kExpected table that lists, per command, which states let it run, in three columns of strings such as "0" or kAll. The mate items sit just above it with "0" and About with kAll. If I add the commands without rows here, the enabled-state test probably fails or silently skips them, depending on how it walks the table. So each new command needs an entry.

The digits name states. "0" is idle, and 4 is "a database command runs", per the nearby comment. So "023" should be idle plus the two states where a game waits for the person. That matches IdleOrInGame and excludes set-up, database work (4) and replay. I repeat it across all three columns as the other rows do. I still need to check that 2 and 3 really are the in-game waiting states.

The comment records why: these items read the shown position, so anything that changes it must disable them. The rows go before the database block, keeping the table's grouping.